Two benchmark programs each carry their own copy of the console reporter that prints "reference CPU time / fast CPU time" for every benchmark registered as both "<name>/fast" and "<name>/reference". The copies have drifted apart: different heading text, different label widths, and only one strips the "/iterations:" suffix that the library adds to names. I want one shared reporter that both programs use, so the ratio tables come out the same way and a fix lands once. The evaluate benchmark must still print its per-call time on the initial position.

Right now this perft benchmark file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time in seconds of each iteration run that has no error, keyed by the full benchmark name. Finalize then pairs every "/fast" name with its "/reference" partner and prints the ratio. The evaluate benchmark has almost the same class, but it also cuts "/iterations:" off the names and adds an evaluate_initial line at the end. The only cause of the drift is the copying. A name that carries that suffix probably would not pair up in the perft copy.

I am moving the reporter into a shared header under tovak::bench. main here then builds a tovak::bench::RatioReporter. I am not putting the evaluate-specific per-call line into the shared class, because that would make it know about one program's benchmarks. Instead the reporter exposes a cpu_seconds lookup that returns an optional value, and the evaluate main prints that line itself after RunSpecifiedBenchmarks. That keeps the shared code generic. I also need to settle which behaviour the shared copy takes on, most likely stripping the suffix, and which heading and label width it uses. Whichever I choose, one of the two outputs changes slightly.

Once the class leaves this file, includes such as <map> and <cstdio> may no longer be needed here, so that needs a look. Both benchmark targets also need to be able to find the new header. A check should confirm three things. Both programs still print one ratio per fast/reference pair. A name ending in "/iterations:1" still pairs with its partner. cpu_seconds returns nothing for a missing name, so the per-call line is simply skipped instead of reading a missing value.